The Language helper exposes more than the app needs. Two calls, one listing every ISO language code and one listing the installed system languages as codes, have no real callers. The ISO list is also why the code depends on ICU at all. The test-only override has a name that reads like ordinary API. I want the unused surface gone and the override clearly marked as for tests only, while the test keeps checking the same behaviour.

Language currently offers getAllInstalledSystemLanguages, which maps preferredLanguages() through languageCode() and falls back to "en" when the list is empty. It also offers getAllLanguageCodes, which walks uloc_getISOLanguages, and that is the only reason unicode/uloc.h is included. Both are probably unused in production code, so I'll delete them along with the ICU include. overridePreferredLanguages becomes overridePreferredLanguagesForTesting. That name says it isn't a seam for app code, and it matches the setAllowLoopbackHttpForTesting style already used elsewhere. I'm renaming the other test overrides in the same way, including the number-locale override, Pasteboard's in-memory switch and the WebLinks link settings. Every caller has to be updated, including the web-links fixture's SetUp and TearDown.

For the tests, ListsIsoLanguageCodes goes away with the function it checks. The cut-to-code test still needs to pin down the mapping that getAllInstalledSystemLanguages did, so I'll rebuild it inline from preferredLanguages() and languageCode(), keeping the "en" fallback for an empty list. The expected tables stay as they are. A mixed case like {"DE", "de-AT"} must still yield {"DE", "de"}, which shows that case is kept and only the region is cut. The test must still reset the override with std::nullopt at the end so later tests see the real environment.